Printing can today report success for a print that never arrived whole. A job is drawn straight onto a printer object that writes its PDF directly, and that writer never reports a failed write, so a full disk or a failed close can leave a truncated PDF handed to the printer or saved in the user's file. Only a complete print should ever reach the print server or the chosen file, and every failure should come back as a failed print. The test doubles must let tests reproduce disk-full, failed-close and read-only-file cases and see exactly what was handed over.

Today the doubles here build a `QPrinter` in high resolution with PDF output and an output file name, then hand it to `PrintImageOn` or `PrintDocumentOn`. `QtPrinterIntoFile` overrides the whole `Print` step: it gets a printer from `PdfJobPrinter` aimed at `OutputFile` and runs the job on it. That means tests bypass whatever the program does between drawing the print and delivering it, and that in-between step is exactly where the fix goes.

The cause is that the PDF writer reports no failed write. The `printerState()` check in `PrintDocumentOn` cannot tell whether the bytes reached the disk. So the program is to make each print whole in memory first, a PDF writer on a `QBuffer`, and check its end. Only a whole PDF is then submitted or written to the chosen file. The drawing functions move to `QPagedPaintDevice`. `PrintImageOn` then takes its scale from `logicalDpiX()`, and `PrintDocumentOn` just returns true, since the end check takes over that job.

Because of that, `QtPrinterIntoFile` should no longer replace `Print`. It should override only the final hand-off, `SubmitToPrintServer`. It records each PDF in `Submitted` and, when `OutputFile` is set, writes it there through `WriteFileAtomic`. I still need to check that helper's exact behaviour. `Printers()` returns a single "Printer" so the installed-printer path is the one exercised. I considered keeping the `Print` override with a buffer inside it, but that would again skip the making-and-checking the program does.

`PrinterDouble` only needs a paged device to draw on, so a `QPdfWriter` on `PdfPath` replaces the hand-configured `QPrinter`. `PdfJobPrinter` goes away, and the `QPrinter` include goes with it.

The file-system double needs failures partway through writing a new file. Under `FullAfter`, only the first `FullAfter[name]` bytes are written, and then the result is `DiskFull`. This applies only when that count is below the size of the bytes; otherwise the write is normal unless a close failure is set. Under `CloseFailures`, every byte is written and then the close fails with the configured outcome. If both are set and that count is below the size, `DiskFull` wins.

I write the partial bytes for real through `QtFileSystem::WriteNewFile` and then delete the file, as the real operation removes it. If that real write itself fails, its outcome is returned as is. `MayReplace` gets an override driven by `ReplaceFailures`, meant for outcomes such as `ReadOnly` and `ReadOnlyFileSystem`, and otherwise defers to `QtFileSystem`. `RemoveFile` now builds its reason with `FileErrorReason` instead of `SystemErrorReason`. That helper is probably renamed or replaced elsewhere, and its signature needs a look.

The header changes alongside this. The double's class declarations gain the new members, and `QtPrinter` gains the device-based `Print`, `SubmitToPrintServer` and `DraftBuffer`. `MakePdf` and the whole-PDF check live in the implementation file, and the includes shift from `QPrinter` to `QPdfWriter`, `QBuffer` and `QPageSize`.

Tests should pin down the following:
- Each entry in `Submitted` is a whole PDF: it starts with "%PDF-", ends with "\n%%EOF\n", and entries come in job order.
- A draft buffer whose writes fail submits nothing and reports the print as failed.
- Disk-full or failed-close writes when saving to a chosen file leave no file behind and report failure.
- A `ReplaceFailures` entry stops an existing file from being overwritten.
- The `FullAfter` boundary is exact: a count equal to the size means no failure.